When a folder is imported, only index.html and index.htm count as its index page, and when both exist the longer extension wins. A web server also serves index.shtml, index.php and index.xhtml, and picks among them in a fixed order. The import should choose a folder's index page the way the server does, so the menu links where visitors actually land.

Today IsIndexPage lowercases the name and accepts only "index.html" or "index.htm". The folder reader breaks a tie by comparing extension lengths, which happens to put .html ahead of .htm but says nothing about .shtml, .php or .xhtml. Meanwhile the link resolver keeps its own private array of five names in server order. So there are two notions of an index page that disagree. I'll move that ordered list into the header as the single source. I'll give the matching code a rank lookup that returns the position of a name, compared case-insensitively, or nothing. IsIndexPage then just checks whether a rank exists.

The resolver drops its copy and uses the shared list. IsPreferredIndex compares the ranks of the two file names instead of extension lengths. Both pages are already known to be index pages, so both ranks exist and comparing the optionals is sound. Tests should check that every listed name is accepted in mixed case and that "index.txt" is rejected. They should also check that when several index files are in one folder, the one earliest in server order becomes the item and the others stay ordinary pages.